Two test suites each carry their own fake hotplug event source. The main-window port-list test has a minimal one that hands back whatever events were stuffed into a list. The device-window tests have a pipe-backed one that wakes the watcher the way the udev monitor does. The two copies drift apart, and the main-window test exercises a fake that behaves less like the real source. Both suites should use one shared fake that posts device events realistically, so watcher-driven tests stay consistent and the fake lives in one place.

The main-window test PortListFollowsDeviceEvents defines a local FakeSource. Its Start returns true without arming anything, and ReadEvents swaps out a public Pending list. The test assigns to Pending and then calls watcher.HandleEvents() directly. The device-window test file has a richer FakeHotplugSource in an anonymous namespace. That one opens a pipe, arms a QSocketNotifier on the read end in Start, and drains up to 64 bytes in ReadEvents. Its Post appends to Waiting and writes a byte to the pipe. It is essentially the same concept written twice, and only the second one resembles how a real monitor signals readiness.

I want to move the pipe-based fake into a shared test header under comm/tests, in a kiv::testing namespace, and have both suites include it. The device-window fixture then only swaps its type name for the events pointer and the created source. The pipe logic and the Post interface come across as they are. I'm not keeping the list-assignment style as the shared API. Post is the richer behaviour, and it is what the device-window tests already depend on. The main-window test switches from assigning Pending to calling feed->Post for the Removed and Added events.

One thing to watch is that the main-window test keeps calling HandleEvents itself before Pump. With the shared fake, ReadEvents probably consumes the posted byte during that direct call, so the notifier should not fire later. Still, I should check that the watcher's start-up and a later notifier activation don't deliver the events twice. The pipe, notifier and unistd includes may become unneeded in the device-window file, and the header must be reachable from both test targets. The assertions stay as they are: the shown port clears on removal and comes back as COM33 on return.